The library is gaining a set of momentum and oscillator indicators: RSI, ROC, Stochastic, Williams %R, CCI, Awesome Oscillator, Aroon and MFI. The allocation test covers every existing streaming indicator and should also guarantee that these new ones never allocate during updates. Any future regression on their hot path should fail there.

The updates_never_allocate test already runs check_updates_never_allocate over the existing cores, including PSAR, OBV and VWAP. The new indicators are not in that list yet, so nothing would catch an update that grows a buffer or builds a temporary on the heap. RSI, for example, keeps its first `period` gains and losses in two RingBuffers sized once at create. Anything like that has to reserve its full room up front, and the test is what holds that promise. I am giving each new indicator one line, using the same create call and period shape a user would.

For Stochastic, WilliamsR and Aroon I am using a period of 30, so the windows are wide enough to exercise their rolling high/low state. AwesomeOscillator gets (5, 34), ROC 12, CCI 20 and MFI 14. Each create should succeed for these arguments. That needs checking, since the helper probably expects a built core. The companion construction_allocates_its_room test may also want these cores added later.